The benchmark file measures the configurator's per-page overhead for "Read config" and the firmware upload, including Read config against a device that answers in 1 ms, with a ratio to the 512 × 1 ms floor. The safe "Write config" (backup read, write, read-back) has no equivalent measurement, so any regression in its overhead against a slow device would go unnoticed. Please add a benchmark for the full safe write against 1 ms replies. It should report how far above the ideal per-page floor it runs, in the same style as the read benchmark.

The file already has a helper that builds a simulated device with a given reply delay. BM_ReadConfig1msReplies uses it to time reading pages and reports "ratio_to_floor" against 512 × 1 ms. The safe write goes through write_config with a WriteSafety argument. It does a backup read, the write and a read-back, so 1536 page round trips plus one version query. The floor I compare against is therefore 1536 × 1 ms. I divide the elapsed real time per iteration by 1.536 s. I leave the version query out of the floor because it adds only a single millisecond.

The backup needs a real folder on disk. I take a fresh unique directory under std::filesystem::temp_directory_path() through mkdtemp, which needs <stdlib.h> and <filesystem>, and remove it with remove_all at the end so repeated runs leave nothing behind. The store comes from registry.make_store() and the outgoing Image is zero-initialised; its content doesn't matter for timing. Feedback goes to StreamFeedback, created fresh in each iteration. If write_config returns false, I call SkipWithError rather than reporting a misleading ratio.

I time with steady_clock around the whole loop rather than relying on the framework's per-iteration figure alone, because the counter needs the total. It uses UseRealTime, millisecond units and five fixed iterations to match the read benchmark, since each iteration takes at least about 1.5 s. I should still check that mkdtemp's return value isn't null on odd systems. The header comment also gains a line about the write measurement.